When a console sweep job stops early without being asked (for example, because the instrument box is lost), the job treats it like a normal finish. It saves whatever samples exist, reports "samples saved", and exits with success. A caller cannot tell a full sweep from a truncated one. I want an early stop to be visible: the saved samples should still be kept, but the JSON result should say how the sweep ended and mark it partial. The job should fail and give the reason. If nothing was captured, no file should be written. Separately, the expected sample count for a sweep should agree with what the sweep engine itself uses.

Today `CConsoleJob::OnSweepStopped` reads `GetSweepCount()`, builds the sweep JSON (file, samples, start/step frequency, fit), calls `SaveSweepFile`, and if the write succeeds finishes with status 0 and "done". It never asks why the sweep stopped. A sweep cut short because the box dropped out looks exactly like a completed one. The model already exposes `GetSweepState()`, and a completed run reaches `CFreqSweep::State::Done`, so that is the signal I test. I also take `GetSweepEndText()` as the human-readable ending. That text goes into the JSON as "outcome" for every run, and into the spoken message when the run did not complete.

I considered dropping the partial data on failure, but the samples taken before a loss are still real measurements. So I keep saving them, add `"partial": true`, and finish with `FailedStatus`/"failed" while still reporting the file as saved. The one exception is zero samples on an incomplete run. Writing an empty file is pointless, so I record `saved: false` and fail straight away. A complete sweep with zero samples still goes through the normal save path. While here, I rename the write-error key from "reason" to "error", because "outcome" now carries the ending reason and the two should not be confused. I also put the path and the error on one line in the message. Any consumer reading the old "reason" key needs a look.

The anonymous-namespace `SweepSampleCount` currently recomputes the step count itself. It returns 1 when the step is not positive, and otherwise floors the span over the step, adds one, and caps at `InstrumentLimits::MaxSweepSamples`. That can drift from what the sweep engine actually plans. I delegate to `CFreqSweep::SampleCount` with a `CFreqSweep::Plan` built from start, end, step and step time, so the estimate and the real run share one rule. That function and `Plan` need to exist with those fields, and their handling of a zero or negative step and of the cap should match the old behaviour.

Tests should cover three cases. A normal completed sweep gives "done", status 0, an "outcome" field and no "partial" key. A sweep stopped after some samples gives a written file, `partial: true`, `saved: true` and the failed status. A sweep stopped with no samples writes no file, gives `saved: false` and fails. A write failure should now report under "error". The sample-count helper should give the same results as before for zero steps, reversed ranges and the cap.